The source does not match the project's formatter style. In this file the include lines are out of alphabetical order, and one long QStringLiteral message is wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the includes for core/codes/translator.h and core/dictionary/unknown_words.h come after core/pronounce/pronouncer.h. A sorted include block puts them first, so I move them to the top of the core group. In FrmPhrase::cmdSave_Click, the warning about phrases being cut on read-back starts its string literal on the same line as QStringLiteral. The formatter wants the literal on its own line after the opening parenthesis, with the .arg(kDictionaryValueLimit) call indented beneath it. The same layout appears in the other files being reformatted alongside this one, so this file is part of that sweep and not a separate fix.

Nothing semantic changes. The message text, its concatenated pieces, the argument, the AskNotice call and its buttons all stay exactly as they are. Include order could matter if one header relied on an earlier one. These are project headers that probably include what they need, but a build will confirm it. No test is needed beyond a clean build and the formatter reporting no differences.